Filling a candidate list from a pair of blocks is one sequential pass over every row of the list, so one list cannot be shared out across threads. I want to be able to fill only a chosen range of list rows and leave the other rows untouched. Each thread would then handle its own band with its own candidates object, and the finished list must be exactly what one full insert gives. A row range that falls outside the list must be refused without changing anything. An empty range must succeed and change nothing.

Right now PairCandidates::insert hands everything to streamPair. That routine is a single streaming loop: step y makes error row y, median row y - 1, and inserts list row y - 3. The box for row y - 3 reads median rows y - 5 .. y - 1. The loop runs y from 0 to h + 3 and clips each stage to 0 .. h - 1. The error rows go round a ring of three rows and the median rows round a ring of five, both indexed by absolute row. All these buffers belong to the PairCandidates object. That is why two threads cannot share one object, and why the loop has no notion of a sub-range.

I add a row range to the job and derive the stages from it. For list rows b0 .. b1 - 1 the boxes need median rows b0 - 2 .. b1 + 1, which need error rows b0 - 3 .. b1 + 2. So the loop starts at max(0, b0 - 3) and ends before b1 + 3. Errors stop at min(h, b1 + 3), medians cover max(0, b0 - 2) .. min(h, b1 + 2), and inserts happen only for b0 <= b < b1. The rings use absolute row numbers, so starting mid-plane works: the first median, at m = b0 - 2, is made at step y = b0 - 1 and reads error rows that the first three steps produced. The edge tests still compare against 0 and h, not the band. These are m == 0 || m == h - 1 for the median and b < 2 || b >= h - 2 for the box. A band seam therefore gets the same treatment as a full run.

An alternative the code suggests is to run the whole insert on cropped sub-planes. I reject it because the crop would treat band seams as plane edges. Median and box would then take their edge paths there and the values would differ. A halo of recomputed rows inside the one routine keeps each row's result identical. insert becomes insertRows over 0 .. height_, so there is a single code path. The header documents the bounds. Values below 0 or above height return 0 and touch nothing. Each thread uses its own PairCandidates.

There are edge cases to handle. If rowBegin >= rowEnd, nothing is inserted and the call returns 1, matching how an empty slot range already behaves. The existing block, plane and list-size checks still apply before the range check.

The test should pin down exact equality with the list that predict-and-insert builds. I use three bands, each filled by a fresh PairCandidates, with uneven cuts 0, h/3, h/3 + 1, h. That makes the middle band a single row, which exercises both seams right next to each other. The test also checks refusal for ranges -1 .. 4 and 4 .. 11 with the list left as before. Finally, it checks that the empty range 5 .. 5 returns 1 and leaves the list unchanged.